Two problems in the operators. First, a script that builds a very long text, by joining a long text to another with `&`, keeps running well after the user presses Escape, because the copying is not counted as work until the join is finished. Joining should be stoppable while it runs, and it should copy no more than it needs to. Second, multiplying a Currency by a Single gives a wrong answer when the Single is small: a factor such as 0.00001 turns the product into zero. The product should be exact, rounded once, half to even.

Start with `concat`. When the left side is a text with no other users, the right text is appended in place with a plain `s.append`. Otherwise both sides are turned into fresh `String`s with `toString`, so a text operand gets copied just to be copied again, and then they are joined. None of this counts as work inside `concat`. `Runtime::applyBinary` counts it afterwards, all in one go, once the join has finished. With a thirty-million-unit text the whole copy runs before the runtime gets a chance to ask the host whether to keep running. That delay is what makes Escape feel ignored.

The fix is to count the work while copying. In the in-place path, `appendCounted` replaces `s.append`. In the other path, a text operand is used through a `u16string_view` of its own `str()`, and only a number, a date or Null becomes a temporary string. The length is checked against `kMaxStringLength` before anything is built. Then the result goes into a `TextBuilder` that reserves the full size once and appends both views. Because `concat` now does its own counting, `applyBinary` must stop calling `work`, or every join would be counted twice. Other places that grow texts need the same treatment, because they have the same gap: `Space`, `String`, `Replace`, the append statement, `uniqueString` and `reserveBudget`. Where one of those can stop partway, it has to leave its text as it was or keep it consistent, for example by resizing back and restoring the variable. I will check those cases one by one.

Now the Currency product. `currencyArithmetic` currently turns both operands into ten-thousandths and then divides the 128-bit product by 10000, rounding half to even. For a Single that means rounding the factor to four places before multiplying, so 0.00001 becomes 0. A Single is exactly m·2^e, where m is a whole number of at most 24 bits. `frexp` followed by `ldexp(fraction, 24)` gives m, and the product in ten-thousandths is x·m·2^(e−24). When the shift is zero or more, the result is a left shift, with an overflow check against 2^63 shifted right. A shift of 64 or more always overflows, since |p| is at least 1. When the shift is negative, the result is a single division by a power of two, rounded half to even. Because |x·m| stays below 2^88, any shift past 100 places leaves less than half a unit, so the answer is zero. Zero is handled first. Division and Double operands stay on the existing path. Only multiplication by a Single changes. I am not sure how infinite or NaN Singles reach this point; that needs a look.

I pull the half-to-even step out into `roundedQuotient`, so the Currency×Currency product and the new path share one rounding rule and don't duplicate it.

I could instead widen the Single to Double and reuse the Double path. But that rounds twice and loses the exact result Currency is supposed to give. The m·2^e form is exact and cheap.

For tests: Currency times CSng(0.00001) should come out nonzero, ties should round to even, and large factors should raise Overflow. On the stopping side, the stop benchmarks for Space, String, Replace, Join, Unescape and `s & "b"` on millions of units should show the host's stop request being answered soon after Escape. The escape host now records when it was first asked after Escape, so that delay can be measured. A long join followed by a short one should still grow in place, and the count should be of what was actually copied.